The panels are hard-wired to the main window and to each other's forms. The text panel reaches into the parameter panel's buttons, and the image panel is buried inside the text panel. As a result no panel can be built or tested on its own, and a change in one form breaks the others.

Separately, while a device action runs, the rest of the window looks fully usable. A click is only refused afterwards with a busy notice in the status bar.

The window should grey out while an action runs, keep the radio stop button working, and give the operator back his focus when the action ends.

Today every panel is constructed with the whole MainWindow. ParameterPanel and TextPanel use it to bind buttons, to read the screen lists, and to reach other panels. TextPanel binds the parameter form's Command12 through window.parameters().form(), and it owns the image panel. So panels() asks m_texts->imagePanel(), the toolbar calls showWithImagePanel, and sizePreview has to pass the parameter panel's screen length and height into the text panel. Each panel therefore includes ui_MainWindow.h, and TextPanel also includes the parameter panel's generated form. That coupling is the cause: nothing can stand alone, and the main window's own logic is smeared across panel code.

I want the panels to depend only on a narrow context: device, operator and connection row. MainWindow implements that context, and each panel also gets the registry or screen lists it actually uses. The image panel becomes a sibling that MainWindow creates and places beside the text panel. Anything one panel must tell another goes out as a signal, and MainWindow connects it in one place, a new wirePanels. Examples are property changes, window dots, the 161D flag, a window-number request, an address read back, a port scan, and the end of a batch update. I could instead hand each panel pointers to its neighbours. That is simpler, but it keeps the same web under new names and still makes a panel's test build its peers. Callbacks that need an answer, such as completeInputs, saveLists and clockStay, stay as std::function hooks set by the window.

Signals fire only on change, so the starting state would never reach the listeners. At the end of wiring I push it once: property fields, window dots, colours and the 161D flag. The toolbar keys for the image panel then call the image panel directly. The "图象处理" key also sizes the preview, refreshes it, and refills the colour lists from the current colour property. fillSelectionLists has to include the image panel too.

For the busy state, runDeviceAction splits into beginDeviceAction and endDeviceAction, and the Release guard calls the latter. Disabling centralWidget wholesale would also disable the radio stop button, because a child of a disabled parent is disabled. So freeze walks down the tree. A widget that neither is nor holds a widget registered to stay live gets disabled and remembered. A widget that holds one is descended into, and a registered widget itself is left alone. A widget already carrying WA_ForceDisabled was disabled by its own code. I skip it, so that thawing does not wrongly enable it. The frozen list holds QPointers in case an action destroys a widget. Disabling steals focus, so begin records the focus widget, and thaw restores it only if it still exists, is enabled and is visible.

Other pieces have to follow. The ParameterPanel, TextPanel and UpdatePanel constructors change. The header gains the context base, the image panel member, and the keep-live and frozen state. bind now delegates to a shared Controls::bindAction, so panels bind through the context in the same way.

Tests should check four things. While an action runs, the toolbar and panels are disabled but the stop button stays enabled. A widget disabled beforehand is still disabled after the action. Focus returns to where it was. A second action during the first is still refused with the busy notice, and the notice is cleared at the end. On the wiring side, editing the length or colour in the parameter panel should reach the text and image panels. Each panel should also construct with a fake context and no main window.